The program's settings files (tavix.ini, FileHistory.dat, KeyList.dat and UserTagList.dat) need to survive a failed save. If a write stops part-way, for example because the disk fills up or a file-size limit is hit, the old file must stay complete and the save must report the failure. It must never leave a truncated file or stray temporary files behind. Document saves already have this guarantee. The settings files hold the user's configuration, recent files, key list and tags, and losing them to a half-written file is worse than losing the latest change.

The safe writer already has its own tests, including one that mounts a small tmpfs in a child process to prove a full disk is reported and the old file is kept. Nothing pins that promise to the settings files yet. How the configuration, history, key list and user tags are written today still needs a look in AppSettings. Some of them probably go through QSettings or a plain file write, which truncates first. Some save functions probably do not return whether they worked. The outcome I want is that each of those four saves returns false on failure, leaves every settings file with its old bytes, and leaves no temporary files in the folder.

I'll put the test beside the existing safe-write tests and reuse their helpers: InChild, Put, HasContent, NoLeftovers and Expect. Each case runs in a child process, so the resource limits, mount namespace and environment changes never reach the test runner. I'll drive two failure modes. The first is an RLIMIT_FSIZE of 4096 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the process. The second is a 64k tmpfs mounted over the temporary folder. Each save is given a 256 KiB payload, which exceeds both limits: a long DWPath for the ini, a long path added to the history, and a huge single entry for the key list and the user tags.

The settings have to land in the temporary folder. I'll point XDG_CONFIG_HOME at a subfolder and set a portable program location, then check that IniFilePath resolves to the folder's tavix.ini. If it does not, the test fails with the path it got rather than quietly writing into the real config. ResetSettingsStore and a fresh TApplicationFlag keep cached state from earlier cases out. After each failed save, all four files, not only the one being saved, must still hold their seeded "old=" content. That catches a save that rewrites neighbouring files as a side effect.

The tmpfs mount needs root. Where it cannot be made, I'll print a note and continue instead of calling GTEST_SKIP. A skip would mark the whole test skipped even though the file-size-limit cases already ran and passed.

Beyond the test, the save paths in AppSettings probably need to route their output through the safe writer and return a bool. SaveConfigSettings, SaveFileHistory, SaveKeyList and SaveUserTags have to propagate the writer's failure, and any caller that ignored the result may need to tell the user.